A timed repeating event whose RRULE ends with a date-only UNTIL should include every occurrence on that last day, and a limit without a zone should be read on the same wall clock as the event's start. Today this is unreliable for starts not held in a named zone, such as floating ones. The last occurrence can be dropped or misplaced.

Right now repeatOf builds the UNTIL limit as a fresh QDateTime from event.start.timeZone(). It uses 23:59:59 when the limit is a date on a timed event, and otherwise the limit's own time. It then patches things only when the start's timeSpec is Qt::LocalTime. That limit does not carry the start's timekeeping in general, only when the start happens to be in a named zone or local time. Any other way the start is held, probably including how floating starts are kept, gets a limit on a different clock from the occurrences it bounds. Comparisons near the last day can then go wrong. The last two branches also repeat the limit's own time.

I'll pick the time once: 23:59:59 for a date limit on a timed event, otherwise ical::timeOf. A UTC limit stays a UTC QDateTime. Any zoneless limit starts as a copy of event.start, with the date and time then set on it, so it keeps the start's spec, zone or offset whatever that is. This replaces adding another special case next to the LocalTime fix. All-day events keep the limit's own time, as before.

The plain fixture needs a third event: a floating, timed repeat with a date UNTIL. The test should read it under Shanghai and check two things: an occurrence at 10:00 on 2027-01-26 is in effect, and nothing is in effect from 2027-01-27. The event-count assertion rises to 3.